The platform folder mixes Qt user-interface wrappers (dialogs, message boxes, file choosers) with plain OS file helpers (file errors, replacing files, streams). Split it into UI and OS parts. Make every include path start from the source root, so a header's location is clear wherever it is included.

This file implements KeyFileHandlers.h and includes its siblings KeyFile.h, KeyFileChooser.h and Wipe.h by bare name. It also reaches Dialog.h, FileError.h, MessageBox.h and ReplacingFile.h through a flat platform/ prefix. Other files such as TextDlg.cpp already write crypto/KeyFileHandlers.h from the root. So the same header is spelled two ways, and the bare names work only because the file sits beside them. I am moving Dialog and MessageBox under platform/ui and FileError and ReplacingFile under platform/os. Every include in this file then becomes root-relative: crypto/… for the local headers, and the new ui/os paths for the platform ones. res/Strings.h already follows that rule and stays as it is.

The include set itself is unchanged, only its spelling. I keep the groups sorted, so os now sorts before ui. Each moved header, its own source and every other file that includes it need the same update, including the test support header and the text panel header. The build's include path probably needs a look too. The test is simply that everything compiles and the existing tests still pass.